The file-operation tests and the tag-editor tests each define their own identical anonymous helper that reads a whole file into a string, byte for byte, so they can check file contents after copying, moving, renaming or tag writing. This duplication means any fix or behaviour change to how tests read files has to be made twice and may drift. I'd like both suites to use one shared way of reading a file's bytes, provided by the common test temp-folder support they already depend on. Every existing assertion should keep checking exactly the same contents.

Right now each of the two test files carries a free function `Get(const std::string& path)`. It opens the path as an `std::ifstream` in binary mode, streams `rdbuf()` into an `std::ostringstream`, and returns the string. The file-operation tests use it to confirm that skipped copies leave "AAAA" and "BBBB" alone, that a failed copy keeps "old contents", that a cross-file-system move delivers all 100000 'm' bytes, and that hostile names come through unchanged. The tag-editor tests use it to compare the whole file before and after an update, to check bytes near the 128-byte tag at the end, and to read the generated index page. Both copies are the same code, and each file pulls in `<sstream>` only for them.

Both suites already use `mev::test::CTempFolder` to create folders and write files. So reading files back belongs in the same helper. I'll give `CTempFolder` a static `Read` that takes a path and returns the bytes. I'll then switch every `Get` call to `CTempFolder::Read`. A static member makes more sense than an instance method. Several call sites read paths that the tests built by hand, such as `dest + "/song.mp3"` or `m_dir / c.result`, not paths a particular folder object handed out. Some tests also have no folder instance in reach where they read. I could instead move `Get` into a shared header as a free function, but that adds a loose name next to a class the tests already import with a `using` line, so I'd rather not.

The shared version has to keep binary mode. The comparisons depend on exact bytes: the track byte `'\x07'` two bytes from the end, the year at offset 93 in the tag, and a 64 MiB file whose size is checked exactly. Any newline translation or stop on a special byte would break them quietly. I also need to think about missing files. `Get` on a path that cannot be opened probably gives an empty string rather than throwing, and some assertions may lean on that. The cancel test only reads `big.mp3` when the result isn't `Cancelled`, so it is probably fine, but I'll keep the same forgiving behaviour in `Read` rather than add an exception. The tag-editor call sites pass `std::filesystem::path` values where a `std::string` parameter is expected. That already compiles with `Get`, so `Read` taking `const std::string&` works the same way.

Beyond the two test files, the shared test-support header and its source need the new `Read` declaration and definition, along with whatever stream headers it uses. I'll take `<sstream>` out of both test files, since nothing else there uses it. `<fstream>` stays in both because other code in them may still need it; that's worth a quick check rather than an assumption. Any other test that has its own copy of this helper should probably get the same treatment, which means searching the test tree for it.

No assertion's expected value changes. The file-operation assertions still expect "AAAA", "BBBB", "second", "old contents", "local", "new", "old", each hostile name, and the 64 MiB size. The tag-editor assertions still expect the unchanged bytes, the 200 'y' bytes and the 200 'x' prefix, the 200-byte size while the file is held, and the index page. So the tests themselves are the check that the refactor keeps behaviour.

To pin the helper down on its own, a small test in the test-support suite is worth adding. It would write content with embedded NUL and CR/LF bytes and confirm `Read` returns it exactly. It would also confirm that reading a path that doesn't exist gives an empty string, so later edits can't quietly change what the other suites depend on.